The picture cache's tests cover ordinary reads and writes but nothing that a real cache folder meets over time. A link left where an entry belongs (by a backup tool or a cache copied from elsewhere), a FIFO or a device in an entry's place, a disk that fills mid-write, and the leftovers of a run killed while writing are all untested. So is the byte order of stored pixels. Any of these could hang the program, touch files outside the cache, or lose a good entry. Tests should pin down that each is handled quietly and the cache stays usable.

The cache writes an entry under `pathOf(key)` and reads it back, and `pruneUnusedSince` clears entries not used since a given time. The existing tests use a clean folder with regular files only. Nothing checks what the cache does when the file at an entry's path is not one it wrote. I am writing tests that fix the wanted behaviour for those cases. The cache code needs a look to confirm it meets them.

The first case is a link in an entry's place. To make the read case as tempting as possible, the link points at a file holding the exact bytes of a valid entry for the same key, with its times set 30 days back through `utimes`. A read must still be a miss, and the target's modification time must not change. That second check matters because the cache probably marks entries as used by updating their time, and following the link would age-refresh someone else's file. For the write case I fill the target with 200000 bytes of 'p'. Writing the key must leave those bytes alone, replace the link with a real file, and read back the new picture. Writing into the link's target in place would be the easy mistake here.

The second case is a non-regular entry: a FIFO at the path, a link to a FIFO, and links to /dev/zero and /dev/urandom. Each device row is skipped if the device is missing. Opening a FIFO blocks and reading /dev/zero never ends, so a failure here hangs rather than fails. I wrap the read in `testing::Watchdog` so a hang becomes a named failure. After the miss, writing the key again must produce a readable picture, which means the write also has to replace a FIFO.

The third case is a full disk. I cannot fill a real disk without privileges. RLIMIT_FSIZE makes the system refuse writes past a size in much the same way, as long as SIGXFSZ is ignored so the process is not killed. I save and restore both the limit and the handler around the single `write`. The test skips if the hard limit is already below the chosen value. The rows pair picture sizes with limits of 512, 4096, 8192 and 16384 bytes, so the cut falls at different points: under a page, right at 4 KB, and above 16 KB for a card-sized picture. The write must report failure and the old entry must read back unchanged. The folder must also hold exactly one file, counting hidden and system ones, so a partial new file may neither replace the entry nor stay behind.

The fourth case is a run killed mid-write. It leaves a file named like the entry's path with a six-character suffix, such as ".Ab12Cd". Pruning with a 60-day cutoff must remove such a file once it is two hours old, keep one that is a minute old because it may be a write in progress, and return a count of 1. A real entry whose time I set two hours back must survive, since the hour rule is only for leftovers and not for entries.

Last, byte order. The header is already little-endian; the other test reads the key length from offset 8 with `qFromLittleEndian`. The pixels should match, so a cache copied between machines reads the same colours. I write a 2×1 ARGB32 premultiplied image with the pixels 0x80402010 and 0xff0000ff. The file's last 8 bytes must be 10 20 40 80 ff 00 00 ff, and the image must read back equal.